When an output file is replaced, its contents are already fully built in memory. Yet writing them still copies every byte through the file stream's internal buffer before it reaches disk. For large outputs that copy is wasted work. The bytes should go out directly, without changing how replacement behaves otherwise.

Today replaceFile refuses unreplaceable targets, opens an std::ofstream on a temporary beside the path, writes the whole byte vector, and closes it. Because the stream is buffered, the default filebuf stages the data in its own buffer, though the vector is already complete. Many implementations skip the buffer for a single large write, but that is not guaranteed. I want the stream unbuffered so the write hands the data straight to the OS. Calling pubsetbuf(nullptr, 0) is the standard way to request that. It only reliably takes effect before the file is opened, so I have to default-construct the stream, set the buffer, and then call open, not use the constructor that opens immediately.

The error handling stays as it is. The existing checks on file after open, after write and before close still apply. An empty vector still produces an empty file. pubsetbuf's effect is implementation-defined, so at worst behaviour falls back to today's. A test should check that the replaced file's bytes match exactly for both empty and large inputs.